Opening .opus, .mka, .mkv, .webm or .mov files from the file list or the search window does not play them in the player. They go to the desktop shell instead, even though the player can handle them. They should open as media. A .webp image must still go to the shell and not be taken for a video.

Today forFileList checks only the whole extension against the other-playlist set. After that it routes on ExtensionKey::of, which keys .webm and .webp under the same truncated ".WEB" and .opus under ".OPU". forSearchWindow also checks playlists by whole extension and then lists picture and other extensions. Neither function knows the newer containers, so they fall through to Shell. Adding ".WEB" to a key-based media table would send photos to the player. So I match these types by their whole extension, the same way isOtherPlaylist does, and call that check right after the playlist check in both functions. Sharing one list keeps the two entry points in step.

The table tests should cover mixed case (WebM, MKA) and a .webp that stays Shell. Other tests expect these types to become real media kinds in MediaKind, so .mkv is no longer "none" there. The refresh test's non-media sample probably needs replacing, and the extension tables elsewhere still need a look.